The project-file benchmark times only the plain read of a saved project: the open and the raw file read, against a 1 s open and a 50 MB/s read. It says outright that feeding the network after the open belongs to the session and is not timed. So we have no number for what a user waits for when a project with many documents opens in the app. That wait covers the reset, the read, the dictionary reload and building the network. The benchmark should also report the session's full open of the same documents over the shipped English dictionary. It should print the dictionary reload's share apart and check the rest against the same 1 s target.

Today the benchmark builds a project of kDocuments documents with MakeProject. It times the project-file open against a plain read of the same file, and PrintSummary prints the ratio and the targets: open at most 1 s, read at least 50 MB/s. The header comment says the network feeding after the open is the session's job and is not timed. Now that the session has OpenProjectFile and SaveProjectFile, I can time the whole path a user actually hits. The session's open resets the project, reads the file, reloads the dictionaries named by the project's dictionary list, and feeds the network from the documents.

The cleanest input is a file the session writes itself. That way its dictionary list names the English dictionary the session was built with, and the open follows the real reload path. So in a new PrintSessionOpen I make a session over the shipped English dictionary, probably through a bench support helper such as MakeEnglishSession, which also gives a scratch root. I copy the generated project's StepKeys and Documents into s.Project, register each document's MetaListKey in IMetaList, and set StepNumber to kSteps. The generated key ids are arbitrary, so I remap each to firstWord + Id % 5000, with firstWord = 1000, so the keys land on real dictionary words. I also put one query value on firstWord in ContentMap.Steps(). Then I save with SaveProjectFile. If that returns nonzero I print a message and stop, rather than time garbage.

The dictionary reload is a large fixed cost unrelated to the project's size, so it should not hide the part I care about. I time the open as a median of 5 runs, time LoadDictionaries(true) on its own the same way, and subtract. The 1 s target applies to the open minus the reload, and all three numbers are printed. Each run also checks that the result is TProjectOpen::Loaded and the document count equals kDocuments. That way a failed or partial open prints "FAILED" beside its time, so a fast, meaningless time is not mistaken for a real one. The subtraction assumes the open does a full reload equal to a standalone LoadDictionaries(true). That is probably true but worth confirming.

Afterwards I reset the session before removing the root, so no open files block the cleanup. The function runs after PrintSummary in main, and the header comment changes to describe the new section. There is no test for this beyond the benchmark's own "loaded" check.